When the alarm goes off, nothing tells the user outside the main window. If the machine has no working audio output, the alarm rings silently and nobody notices. If the computer was asleep or busy past the wake time, the alarm is simply lost, with no trace of it. And when neither the window nor a tray icon is in reach, there is no way to stop a sounding alarm. Wanted: a desktop notification while the alarm sounds, with a Stop action. A visible alarm when sound cannot be played. A report of any missed alarm. An alarm that rings exactly once per wake time.

Today `AlarmEngine` hands the whole decision to `m_trigger`. `startClock` primes it with `kh::Clock::now()`, and `checkTrigger` asks `m_trigger.check(wakeup, now)` whether to call `startAlarm`. That check is a plain yes or no, so the engine cannot tell "not yet" from "too late". A wake time that passes while the machine sleeps, or while ticks stall, either never fires or fires with no word about it. `startAlarm` also only emits `soundingStarted` and starts playback and the fade. Whether any sound reaches the speakers is never checked, and nothing outside the main window shows that an alarm is running.

I am moving the check onto `kh::WakeWatch`. It answers with a verdict (Ring, Missed or Nothing), plus how late the look was, the wake text and the time it was noticed. `startClock` resets the watch instead of starting the trigger. On Missed, the engine posts a notification and emits `alarmMissed`, and the main window keeps that in its tray tip. A wake time names a whole second, so I treat a Missed verdict whose lateness is under the grace plus one more second as Ring. By the intent in the comment, 6:30:00 still rings at 6:40:00.5.

Because the watch keeps saying Ring for every look inside the wake second, I remember the epoch second I last rang at in `m_rangAt` and refuse to start twice for it. If the noticed second is earlier than `m_rangAt`, the clock has gone back, so I forget it and let that wake time ring again. I chose this small guard over a one-shot latch. A latch would need its own reset rules for clock changes and for a new wake time, while comparing seconds handles both.

For visibility I give the engine a `kh::DesktopNotifier`. It is posted at the end of `startAlarm` with the stop action, and only if playback is still on and no note is up yet. That comes after the first play on purpose: a machine with no audio output probably reports `soundUnavailable` from `MediaEngine` during that first start. In that case `m_soundless` and `m_soundReason` are already set, and the first notification already names the reason. If the report comes later, `onSoundUnavailable` withdraws the note that promised sound and posts a corrected one. Either way it emits `soundlessAlarm`, which the window turns into the full-screen clock. It ignores the report when no alarm is sounding or when it has already flagged the alarm. `startAlarm` clears the flag and records `m_soundingWake`, so the text matches the alarm that is actually ringing.

The Stop button arrives as `actionInvoked`. I act only when the id is the current `m_note` and the key is the stop action's key, and then I emit `stopRequested`. Form1 routes that to the same silencing path the tray menu uses. `silence` must withdraw the note and zero `m_note`, so that a stale notification never outlives the alarm and the next alarm posts a fresh one. It also resets `m_soundless`.

Tests should pin down several things. A wake time rings once across repeated looks in its second. A look just past the grace but inside the following second still rings. A later look reports Missed with the right wake text. Setting the clock back before the last ring lets it ring again. A sound failure before or after the first notification leaves exactly one notification, and it carries the reason. Silencing removes the notification. The fuzz target drops the old parser, so it should also check that any composed wake time rings at its own parsed time.